The chunking test says a long array runs whole "without the strategy, or without options". Default-constructed `DecodingOptions` should no longer be treated as a way to opt out of chunking. The test should state only the no-options path, and pin that its single result carries no seek time.

Right now `OnlyArraysLongerThanOneWindowAreCut` transcribes the longer array twice to show it is not cut. One call passes `DecodingOptions{}` and the other passes no options, and both only check that exactly one result comes back. The first call fixes in place the idea that empty options mean "no chunking strategy". I no longer want that guaranteed, since what default options do about chunking is probably being revisited alongside this. So I drop that call and keep only the call without options. I store its result instead of checking the size inline.

A size of one is a weak check on its own. A chunked run that happens to yield a single piece would also pass it. Chunked pieces carry a `seekTime` (the first one sits at 0.0). So I assert that the unchunked result's `seekTime()` has no value. That cleanly tells a whole-array run apart from a one-piece chunked run. I use `ASSERT_EQ` on the size first, so indexing element zero is safe.